When many short-lived children vanish in one turn, the tracker rereads each collector's stat file once per child to learn its count of children's faults. A burst of hundreds of children collected by one parent means hundreds of identical reads of that parent and its ancestors, and the watcher falls behind on exactly the loads it most needs to keep up with. Within a turn, a collector's count should be read only as often as correctness demands. Attribution must stay as exact as it is now: no child's faults may be missed because of a stale count.

Today `candidate` reads the count fresh on every call. For a live tracked collector that is not ended it calls `stat_of` and takes `cminflt`. For a pinned ancestor it calls `sys_.stat` and checks `sys_.alive`. `vanished` builds the candidate list through `candidates` and `adopters` for every child that goes, so each child costs one stat read per candidate. When children go in a burst, the same parent and the same ancestors are read again and again within one turn. Nothing changes between those reads except that later children's faults may have been folded in.

Reusing a reading is sound only under one condition. The kernel adds a child's faults to the parent's `cminflt` before it releases the child. So a reading taken after we knew the child was gone already includes that child. A reading taken before then may not include it. I therefore need an order between "when this child was known gone" and "when this count was read". There are two sources for that. When a wait event tells us, we have a time, `seen`, and I can compare it with `sys_.now()` taken at the read. Otherwise we only know the child is gone as of the present, or as of an earlier pin that failed. For that I want a monotonic counter of questions put to the system, `asked_`. It goes up at each read and each time something is learned gone. The header gets a `GoneBy` struct holding an `asked` value and an optional `seen` time. A per-turn `counts_` map keyed by collector holds each reading with its counter value and its time.

I considered caching simply per turn, with no ordering. The code shows why that fails. A child that vanishes after the collector was read in the same turn would be credited against a count that lacks its faults. Comparing only by time also fails in the pin case, where all we have is the order of our own queries. Hence both checks. `count_of` reuses a reading if its counter value is strictly greater than `gone_by.asked`, or if `seen` is set and the read time is strictly later than it. Otherwise it rereads and stores the result.

In `vanished`, if `seen` is given, `asked` is set to the counter's maximum so that only the time test can succeed. Otherwise it bumps `asked_`, which means "known gone from now". The body moves into `vanish`. There, if the child was already marked `gone` by a failed pin or a reused pid, I lower `asked` to `l.gone_at`, since we knew earlier. So every place that sets `gone` must also stamp `gone_at = ++asked_`: both failure paths in `pin` and both places in `on_fork`. `settle` must clear `counts_` so that nothing carries across turns. The ended-collector path keeps using `final_count` and does not go through the cache. For ancestors the read lambda returns nullopt when the process is not alive, and that nullopt is cached like any count. I think that is right, because a dead ancestor will not come back within the turn.

`GoneBy` then has to be threaded through `candidates`, `candidate` and `adopters` so that every candidate for one vanish shares the same bound.

A test should feed one collector a burst of children vanished without wait times and check that the collector's stat is read once for the whole group. It should check that a child marked gone after a reading forces a reread. It should check that a wait time equal to the read time does not count as after, since the comparison is strict. It should check that a `gone_at` from an earlier pin lets a later reading serve that child. It should check that the per-child attributions match what fresh reads would give. It should also check that `settle` drops the cache.